The complexity window always writes its numbers the French way, with a decimal comma and no thousands grouping. This holds whatever language the program runs in. The legend exponents such as "n^1,18", the axes and the tooltip counts should follow the program's locale instead, so an English user sees "n^1.18". A test should pin this down.

Today `decimal` in the complexity window formats with `QString::number` and then turns the point into a comma. Every exponent in the legend therefore reads "n^1,18", even when the program runs in English. The tooltip passes the rectangle, iteration and maximal-rectangle counts straight to `arg`, so they get no grouping. The fix is to format through the default `QLocale`, which start-up sets after the language. A separate `count` helper handles the integers, and the chart is told to localize its axis numbers. I could keep the string-replace approach with a per-language switch, but the locale already knows the separators and grouping, so that would duplicate it. The explanation text's `num` and microseconds formatting have the same problem and move to `QLocale()` as well.

In this test file I pin the legend. For each of French and English, I set the default locale and flip `measureChooser` to index 1 and back to 0 to force a replot. Then I restore `QLocale::c()` before asserting, so the other checks and the next run are not affected. A series name matching "n\^\d,\d\d" or "n\^\d\.\d\d" respectively proves the exponent follows the locale. The test needs `QRegularExpression` included.